The runner can print, save or connect, but it cannot run a document from the command line. Users want to pass a document and have it executed against one or more data sources, each with its own login and timeout. They also want to control the batch separator, the handling of informational messages and reconnection.

Today the command-line class knows only PrintDocument, SaveAs, Connect and Help. It has one global user, password and timeOut, and the timeout text is checked once after the loop. To run a document I need a Run command, chosen when there are positional arguments and no other command. I also need a list of data sources, each carrying its own user, password and timeout. So --user, --password and --timeout attach to the most recent --dsn if one exists, and otherwise they fall back to the global fields, which Connect still uses. That means the timeout must be parsed at the moment it is seen, so I move the check into a ParseTimeOut helper and drop the deferred text.

The run-only options are --dsn, --separator, --no-separator, --ignore-info and --reconnect. They must fail with a clear message when they come with any command other than Run or Help. The separator stays a null string when it is not given, so "absent" can be told apart from "empty". The post-loop checks go into a Finish helper. Tests should pin down several things. A --user given after --dsn binds to that data source, and one given before binds to the global field. A bad --timeout is rejected. A positional argument alone yields Run. Run options mixed with --connect fail.